Demangling hands back type names for ordinary C symbols. A plain name such as "a", "i", "Pc" or "Ss" is accepted as if it were mangled and comes back as something like "signed char" or "char*". The symbol tables then show those type readings where the real function and data names belong. Only names in the mangled form should be demangled, the way c++filt does it. Anything c++filt leaves alone should come back as no name object, with the rest pointer left at the input. Mangled names, including suffixed ones like "_Z3addii.cold", must keep demangling as they do now.

Today sbs::demangle sets rest to the name, returns null for a null name, and otherwise passes the text to abi::__cxa_demangle. That runtime demangler reads more than "_Z" symbol encodings. It also accepts a bare type encoding, so a single letter like "a" or "i", or something like "PKc" or "St", comes back as a type spelling instead of failing. The existing test only covers plain names that happen to fail, such as "main", "___Open", "" and "_Z". That is why this never surfaced. Names in real object files do hit it, and the outline ends up showing types where symbols should be.

The fix I want is to gate on the "_Z" prefix before calling the runtime. The other option is to inspect the result and guess whether it came from a type, which is fragile. The prefix is also the rule the header should state: a mangled name is one beginning with "_Z". "_GLOBAL__sub_I_x" starts with '_' but not "_Z", so the check has to compare both characters. The empty string and null must still give null, and reading name[1] is fine for "" because name[0] is already the terminator. "_Z" alone passes the prefix check and reaches __cxa_demangle. I expect it to fail there, and the test pins that down. The header comment should mention the "i"/"Pc" case.

For the test, I'll fold mangled and plain names into one table. Each entry is checked against c++filt first, so the table itself is confirmed: the name counts as mangled exactly when c++filt changes it. Then mangled names must match c++filt's text and leave rest at the end. Plain ones must give null and leave rest at the name. I'll add "_Z3addii.cold" for suffixed names, the single-letter and substitution cases, and a null input with a null rest. A reader-level fixture with such names probably needs checking too, so the outline keeps them beside a demangled one.